Continuing a saved game forgets which rooms were already explored. Only the room the save was made in is treated as visited, so walking back into any other earlier room counts it again as a first visit and inflates the rooms-visited total. The saved game should remember every room entered, so that a continued game counts only truly new rooms. A save that names rooms the map no longer has should be refused with a clear reason.

Today World keeps m_visitedRooms as a 64-bit mask, one bit per room index. Continue resets it to only the save's own room, and only when that index is below 64. EnterRoom also guards on roomIndex < 64. The save file holds just the record of two names and nine 32-bit fields, so it has nowhere to carry the other rooms. As a result, after a continue, every previously explored room looks new, and roomsVisited, which the save restores, goes up a second time.

I plan to add a list of entered room ids to SaveGame as a new file version. In MakeSave I will fill it from the mask by walking m_map's rooms. I store ids rather than indices or the raw mask because the save already names its room by id, and ids survive reordering of the map. CanContinue has to reject any listed id that FindRoom cannot find, and it reports that id in its error. Continue then rebuilds the mask from the save's room plus the listed ids. A version-1 save has no list, so the rooms it does not know about count as new once; that is the best that can be done. The < 64 guards go away, and I add a static_assert that kMaxRooms fits in 64 bits. On the reader side, the count must match the payload bytes exactly, which also covers a count that would wrap. The names must be non-empty, terminated and not repeated. Tests should round-trip the list and refuse a bad count, a wrapping count, and a payload too short for its count.